Replies read from upstream translation services are not counted against the service's memory budget today. Only the work charged per byte of the requested text is. An upstream can therefore send a very large or deeply nested reply, and the service holds and parses all of it with no limit. The upstream's reply, while it is read and parsed, should draw on the same budget as the request that caused it. A request that runs the budget out this way should get the same 503 "busy" answer as one refused up front. Meanwhile the server's per-request bookkeeping of reply memory should keep working.

Right now the memory budget header lives under http/, and ServiceRequest carries a `replyMemory` share. The server's Begin callback allocates a bare ServiceRequest, Respond moves `reply.memory` into it, and Completed deletes it. Other parts of this work move the budget to platform/ so the upstream client can use it. In those parts, UpstreamReply gains a `memory` share taken from a per-thread budget, and RequestHandler installs that thread budget around `Answered`. With that change, ServiceRequest should describe what arrived and nothing more. Keeping the budget share on it mixes the request's content with the server's lifetime bookkeeping, so the field is being dropped from ServiceRequest.

The share still has to live until libmicrohttpd finishes sending the reply, and that happens only in Completed. I'll wrap the two things in a small RequestState kept local to this file: the ServiceRequest and a `MemoryBudget::Share replyMemory`. Begin allocates a RequestState and builds the inner request from the raw target as before. The handler callback binds `request` to `ours.request`, so method and header collection stay the same, and it moves `reply.memory` into `ours.replyMemory`. Completed deletes through the RequestState type. I considered putting the share on ConnectionState, but that would tie it to the connection rather than to the request. A keep-alive connection would then hold one request's budget into the next, or lose it too early. I also have to change the include to the new platform path.

One edge case is a reply queued at the first call, when headers are in but the body is not. Its share must still be held until Completed, and it is, because the share sits on the same per-request object. Completed also runs for aborted requests, so the share is returned there too. Tests should check two things. First, a hostile upstream reply, which the footprint bench now makes with StartUpstream, ends in a 503 with the connection closed rather than unbounded growth. Second, the budget is back to full once each reply has been sent.